Saving a unit file currently rewrites it in the editor's own canonical form: CRLF line endings, tab indentation, and comments dropped. Anyone who keeps hand-edited .fbi files under version control gets noisy diffs. Saves should keep the file's original text and change only the edited values. Users who prefer the old canonical rewrite need a way to turn this off.

Right now a save of an edited document throws away the file's own text and writes its canonical form. In the test case that form is "[UNITINFO]\r\n\t{\r\n\tName=Big Tank;\r\n\t}\r\n". The "// note" comment, the LF endings and the two-space indent are gone. I want the writer to patch only the changed value in place, so the file becomes "  Name=Big Tank; // note" with everything else intact. This should be the default, so people coming from the first version get it without opening any settings. I'll store it under a new Settings::KeepLayout key, read through the same store the other settings use. The exact read path still needs checking in the settings code.

The rule for reading the setting is deliberately narrow. A missing value means on. Only the exact string "0" turns it off. Any other text, including "false", leaves it on. Parsing it as a general bool could quietly flip the behaviour on a stray value, and the test needs to pin that down. The startup tests already have returningUser, the store, a file fixture and Fixture::clickToolbar for the save button (index 3). So I'll add data-driven rows for unset, "0" and "false", edit the name through documents(), save, and compare the bytes on disk exactly.